Subtitle lines go to the translation engine one by one. A sentence that runs over two lines of a cue therefore gets translated in two broken halves. Formatting tags such as <i> are sent along with the text, so the engine sees markup, and the tags can come back damaged or moved. There is also no way to fill in only the lines that still lack a translation; re-running the list touches everything. Users want two options that apply in both engine panels and are remembered. One sends each cue's lines as one sentence, the other keeps tags away from the engine and restores them. Users also want a "Translate Empty Lines" command that skips lines that already have a translation.

Today each engine panel has only its own settings. A run sends every text line separately and leaves markup in place. The engine sees the two lines of a cue as two sentences and also sees the "<i>" tags. The fix has three parts. First, two new settings, WholeCues and KeepTags, each stored once and defaulting to "0". Second, a check box for each in both the Argos and Azure panels, kept in step through a single setter so that neither panel can drift from the other. Third, a translateEmptyLines action that appears in both the Translation menu and the list's context menu. Storing the options once, rather than per engine, makes sense because they describe the subtitle and not the engine. At startup the boxes are set from settings under a QSignalBlocker so that restoring their state does not write it back. Their texts and the new command text go through TextLookup only when a translation exists.

Edge cases matter. The joined text should be trimmed into one sentence with a space between the parts. The tags around a line have to come back around that line's translated result. The translation still has to land on both rows of the cue, so neither row stays empty. A row that already has text on the right side must not be sent at all, and must not be overwritten.

The test builds an Azure window with a two-line cue whose first line is wrapped in <i>…</i>, plus a second cue whose right side is already "kept". It checks that ticking the Azure boxes also ticks the Argos ones and writes "1" to both settings. It then triggers translateEmptyLinesAction and waits for the run to finish. The assertions are:
- exactly one request was sent;
- its text is "I don't think that you should go there alone.";
- row 2 begins with <i> and ends with </i>;
- row 3 is filled;
- row 7 still reads "kept".
The existing menu-listing test also needs "Translate E&mpty Lines" added in both places.